When a child window is taken over inside a top-level window of the foreign kind ("Hw_lbID"), that window receives message 1079. Today the wParam of that message does not carry the background that the caller gave. It uses the child's current back colour, cut to 16 bits. That colour may have been sampled from a background picture, and a colour that was never given does not come through as -1. The foreign window should hear the alpha and colour exactly as they were given, combined as alpha << 16 | colour, with -1 standing for no colour.

In `AdoptChildWindow`, once the region is updated, the code checks `kPropForeignRecord` on the owner and sends `kForeignChildTakenMessage` (1079). It builds wParam from `o.backAlpha` shifted left by 16, ORed with `BackColor & 0xFFFF`. `BackColor` is the window's own state after adoption, not what the caller asked for. With a plain background picture, the child takes a colour sampled from that picture, so the foreign window hears that colour's low 16 bits. When no colour is given, it hears whatever `BackColor` happens to hold rather than -1. The constant's comment also promises separate high and low words, which does not match what should be sent.

I could keep `BackColor` and only widen the mask, but that still leaks the flattened picture colour. The foreign side wants the arguments themselves, so I take `o.backColor.value_or(-1)` and `o.backAlpha` directly and OR them without masking: alpha << 16 | colour. I do the arithmetic in `unsigned` and only then widen to `WPARAM`. If I cast a signed -1 straight to a 64-bit `WPARAM`, it would sign-extend. Built as unsigned, it zero-extends to 0xFFFFFFFF. Because -1 fills every bit, the alpha is lost when no colour is given, and that is exactly what the expected value describes. I also rewrite the comment on `kForeignChildTakenMessage` to say the values are sent as given.

The test needs a foreign owner. I make a plain top-level window with `kPropForeignRecord` set to 1 and record every 1079 message it gets. Then I adopt a fresh visible child panel inside it for each case:
- Nothing given must arrive as 0xFFFFFFFF.
- Colour 0x123456 with alpha 200 must arrive as 0x00DA3456. The two fields overlap in their bits, and the test pins that combination exactly.
- A filled picture with colour 0x000010 and alpha 5 must arrive as 0x00050010. For this case I also assert that the child's `BackColor` is no longer 0x000010. That proves the message reports the given colour, not the flattened one.

Each case must produce exactly one message, with lParam equal to the panel. I destroy each panel before the next case so the heard messages stay separate.